The filter benchmark still runs its baseline copy-and-send loop in a forked copy of itself. It forks after other work has already run in the process, so the child can inherit state that is only half valid. It also cleans up by hand with a parent-death signal, kill and waitpid. The rest of the test suite now starts its child loops as separate helper programs through the shared process support. The benchmark should do the same, so the baseline child starts clean, its failures are visible and its lifetime is managed like every other test child.

Today `run_baseline` calls `start_baseline`, which forks. The child sets `PR_SET_PDEATHSIG` and binds a listener on the given port. It creates the daq on the device with `kRing` bytes, accepts one client and then loops, copying each slot and sending the frame. The parent starts a `Reader` on port 9900, measures, then sends SIGKILL and reaps the child. The fork happens after `run_filter_mode` may already have run in this process, and the `Reader` threads start around it. What the child inherits (other threads' locks, buffered stdio, harness state) is not something I want to rely on. The child also calls `kt_daq_create` without checking the result, so a missing device would crash it quietly instead of reporting anything.

The other tests are moving to one pattern: a loop is declared with `KT_TEST_HELPER`, gets its arguments as strings, and is started with `kttest::Process` over `kttest::helper(name, args)`. I follow that here rather than tightening the fork path. Keeping fork would mean copying the same pdeathsig and kill/waitpid code into one more place, while the shared `Process` presumably owns termination and reaping. The baseline therefore becomes a `baseline` helper taking DEVICE and PORT. It returns 2 on a wrong argument count and 3 when the daq cannot be created. It returns 0 where it used to `_exit(0)` on a failed send. The port comes from `atoi(argv[1])`, and the device path is passed straight to `kt_daq_create`.

`main` has to take `argc` and `argv` and call `kttest::run_helper` first, before `enter_private_namespaces`. A helper invocation must run its loop and return its status without trying to set up namespaces again or running the benchmark itself. I expect the helper to stay inside the parent's namespaces because it is started after the parent has entered them. That depends on how `Process` spawns, and I still need to confirm it. It matters because the helper must open the same simulated device path and bind the same loopback port the reader connects to.

`run_baseline` then holds the process as a local `baseline` object. The explicit kill and waitpid go away on the assumption that the object's destructor kills and reaps it when it leaves scope after `measure` returns. I should check that destructor before relying on it. Otherwise each round would leave a sender bound to 9900, and the next round's bind would fail. The child now returns from the loop instead of calling `_exit`. That is fine because a helper's return value becomes its exit status, and nothing else in the loop depends on skipping destructors.

While here, `kRing` becomes `1024 * KT_SLOT_SIZE` instead of the literal `1024 * 2048`, so the ring is sized in slots and follows the slot size. Dropping signal.h, sys/prctl.h and sys/wait.h and adding cstdlib, helper.h and process.h follows from the rest.

The benchmark asserts nothing, so the check is behavioural. Baseline figures and the ratios against filter mode should stay in the same range as before. No baseline process should outlive `run_baseline` across the `kRounds` rounds; a repeated bind on 9900 failing would show that. Starting the helper with a bad device should end in status 3 rather than a hang in `measure`, though the reader may still simply see no frames. Seeing that status would probably need the process object's error reporting, as the frame-copy test does with `errors()`.